The test AStepFollowsTheDirectionOfTheLastWalkThroughFrame compares the walk position after a Down key press using exact double equality. It can fail on some compilers or optimisation levels even though the behaviour is correct. It should pass reliably while still checking the step direction.

The test draws a walk-through frame and presses XK_Down. It then expects walkPosition[0] to be exactly -0.4 * cos(a) and walkPosition[2] to be exactly -0.4 - 0.4 * sin(a), where a is -88 degrees in radians. The comparison uses EXPECT_DOUBLE_EQ, which allows only a few ULPs of difference. At -88 degrees, sin(a) is close to -1, so the z value is the difference of two nearly equal numbers. That cancellation leaves a tiny result. The code under test probably computes the same expression, but a compiler may fuse the multiply and add into an FMA in one place and not the other. The rounding then differs, and relative to a near-zero value that can be far more than a few ULPs.

I'm switching both components to EXPECT_NEAR with an absolute tolerance of 1e-12. An absolute bound is the right choice because a ULP-based check measures error against a tiny magnitude. The tolerance is still small enough that a wrong direction or step length would fail. I'll add a short comment explaining why an exact check isn't used, so nobody tightens it again. The production code doesn't need to change.